The cancel benchmark is meant to click Cancel partway through each phase of a run, timed from a first full run. For the loading phase this can miss: the measured load includes cold caches, and later tries load faster. Halfway into the measured length may then land after loading has ended, so the try ends up measuring something other than cancelling a load. The loading tries should reliably cancel while loading is still going on.

CancelInPhase sets up a CWatcher with the phase and a delay of l.phase[phase] / 2, which is half the length that the first full run measured for that phase. The watcher then clicks Cancel once that delay has passed in the phase. For the sorting and writing phases this delay seems fine. The loading phase is different. The first run probably pays for a cold file cache, and every try after it reads warm data, so its load takes less time. Half of the cold length can then be equal to or longer than the whole warm load. The click would then arrive after loading has finished, or would never be sent inside the phase, and the benchmark would report a number that does not describe cancelling a load.

I will change only the loading delay to a quarter of the measured length, and keep half for sorting and writing. I will not measure a second, warm load first. That would add another full pass over a very large load and complicate the setup, while a smaller fraction already leaves enough room. The header comment says each try clicks Cancel "in the middle of its phase", so it has to be updated to describe the quarter for loading. I will also add a short comment at the call explaining why loading uses a quarter. If a check is added, it should confirm that the cancel in the loading tries actually happens while the phase is still loading.